Several functions create local `Owned` handles that are never reassigned, released or moved, but they are declared mutable. Mark these never-changing locals `const` across the C++ extension sources, so the code states its intent. Behaviour must stay exactly the same.

In `make_annotations` and `annotation_texts`, each loop pass interns the annotation key and builds a value, which is either the type made for the scope or the formatted text as a Python string. Both are only read, passed to `PyDict_SetItem`, and then dropped at the end of the pass. Nothing calls `release()` on them or moves them, so `const Owned` fits. The same holds for similar locals elsewhere, such as frame locals, subprocess helpers and name-error raising. Locals like `name` in `make_varnames` are later released into a tuple, so they must stay non-const, and I leave those alone.

The implicit conversion from `Owned` to `PyObject*`, used by `PyDict_SetItem`, probably needs to work on a const object. If that conversion operator is not const-qualified, these lines will not compile, so I need to check it. Re-wrapping the longer ternary keeps it inside the line limit. No behaviour changes, so existing tests of the annotations and the `__annotations__` text should pass unchanged. A successful build is the real check.